Our spectra come out calibrated against the lamp, but a star's light is measured differently. Nothing corrects the radial velocity for the observer's motion around the barycentre. Nothing checks the wavelength zero point against the atmosphere's O2 A and B bands, either. As a result, velocities from different nights or sites can't be compared, and a zero-point offset between lamp and starlight goes unnoticed. I'd like the spectrum library to provide both corrections: the barycentric velocity correction for a site, a UTC date and a target position, and a measurement of where each O2 band sits in a spectrum, with its uncertainty and depth.

The spectrum header currently covers arithmetic between spectra, shifts, the finishing steps (smoothing, Planck weighting, normalisation, crop, binning, cleaning, expansion) and line measures, and it ends with the cubic Savitzky–Golay filter. It has no notion of where or when a spectrum was taken. A star's line positions therefore carry the Earth's orbital and rotational velocity, plus whatever offset exists between the lamp's zero point and the starlight's. The synthetic night generator is being taught to produce exactly this case. Its star is placed off the lamp's zero point, under the O2 bands, and at coordinates where the correction is large. That generator needs a library function to compute per-frame corrections, and the reduction will need the same function to undo them.

For the barycentric correction, I declare an observing site type with east longitude, geodetic WGS84 latitude and height in metres. The function takes the site, a two-part UTC Julian Day, and RA/Dec in degrees. The two-part form matches what the date parsing already gets from eraDtf2d, and keeping the parts separate preserves precision. I document the full relativistic form, 1 + zB = γ(1 + β·n)/(1 + Φ/c²), rather than the first-order v·n/c. At the level these spectra resolve the difference is small, but stating the formula pins down what "correct" means. I also state the approximations, UT1 as UTC and TDB as TT, so nobody expects leap-second-level timing. A date the time scales refuse stops the run, consistent with how DATE-OBS errors already stop elsewhere.

For the O2 bands I want a fixed line table (air wavelength, band letter, relative strength, at 250 K) in wavelength order. Next to it go the two band windows, B at 6860–6930 Å and A at 7590–7700 Å, returned by reference as static data. I considered cross-correlating against a template spectrum. Instead I chose a forward model: Lorentzian lines, exp(−τ), convolved with a Gaussian of the given fwhm, multiplied by a straight continuum. For each trial shift the continuum and the optical-depth scale are fitted by least squares, so the residual sum gives a curvature and from that a one-sigma uncertainty. The result records whether a minimum was found, the offset (observed minus rest, positive to the red), the uncertainty, the depth below the continuum, and the search half-width.

Edge cases. The fit takes wavelengths in either order, because binned or flipped grids exist. Offsets are tried within ±2 fwhm. The samples used are the band's range widened by 1.5 fwhm + 5 Å, limited to what the grid holds. When the best offset sits on the edge of the search range or the curvature is undefined, found is false but the depth is still that of the best match. A missing band can then be told apart from a band that merely lies outside the search. Checking that the grid covers the band is left to the caller, and the fit never stops the run.

Elsewhere, the synth side gains a site constant, a Julian-day helper and per-record coordinates, velocity and corrections written to the truth file. The date code gains a two-part Julian Day. I need `<array>` in this header for the band table.

Tests should pin the barycentric correction for the synth star's coordinates at the night's date, which should come out around −28 km/s. They should check a spectrum synthesized with a known O2 shift returns that offset within its uncertainty. They should also check that found is false when the shift is beyond ±2 fwhm, and that reversed wavelength order gives the same result.